The wizard window behaves unlike a proper dialog in several ways. Enter does not press Next unless Next has focus, and Escape does nothing. Labels and message boxes may render text as rich text, so messages with angle brackets or ampersands can display wrongly. Qt's standard buttons and file dialogs appear in English even for a Russian user. Time settings are always read from the system locale, so tests cannot exercise another locale. Wanted: keyboard behaviour like a dialog, text shown exactly as written, toolkit strings in the user's language, and locale-driven time formatting that tests can control.

The main window is a plain QWidget that hosts a stacked set of pages with Next and Cancel buttons. Qt gives a dialog's default button Enter handling, but a plain widget gets none. So Enter only works when Next already has focus, and Escape is ignored. I want Enter and Return to click Next from anywhere in the window, and Escape to click Cancel. Overriding keyPressEvent is the simplest way. I only act when no modifiers are held apart from the keypad modifier, so that Key_Enter from the numeric keypad still counts. Enter does nothing while Next is disabled. Every other key goes to QWidget::keyPressEvent as before. The header needs the override declared.

There is a catch with that handler. ShowMessageBox sometimes builds an ownerless QMessageBox that is not application-modal. While such a box is up, stray key events could still reach the main window, and Enter would then advance the wizard behind the box. I keep a counter, FOpenBoxes, that goes up when a box is about to be shown. A qScopeGuard brings it back down on every exit path, including early returns from either branch. The key handler does nothing while the counter is non-zero. I use a counter rather than a bool because a box could in principle be opened while another is still on the screen.

Text format is the next issue. QLabel and QMessageBox default to Qt::AutoText, which treats text that looks like HTML as rich text. Error messages carry arbitrary strings: file paths, server errors, and the client-library load failure from RunWizard. I set Qt::PlainText on everything the wizard shows. That means the labels from CreateWrappedLabel, DebugMode_Label, UpdateLog_Label, the boxes in ShowMessageBox and the ApplicationErrorBox. In CreateWrappedLabel the format has to be set before setText, so the label is built empty and filled afterwards. Its height comes from heightForWidth, which depends on how the text is interpreted, so the order matters there too.

For toolkit translation, the standard buttons ("Yes", "Cancel") and QFileDialog use Qt's own qtbase catalogue. I add a function that loads it for a given locale from QLibraryInfo's TranslationsPath and installs it on the application. It returns ownership as a unique_ptr, because the translator has to outlive its use. It returns null when no catalogue exists for that language. RunWizard calls it with the default QLocale and holds the result for the whole run. I expose it in the header so a test can install a specific language.

ReadLocaleTimeSettings currently reads QLocale::system(). Switching it to the widget's locale() gives the same value by default. It also lets a test call setLocale, and changeEvent already reacts to a locale change as a change of settings. Related work elsewhere adds a TimePattern for locales with no plain separator, and that needs to be exercised through a real locale.

Tests should pin down several things. Enter clicks Next from an unfocused child, and does nothing while Next is disabled. Escape triggers the cancel question. Neither key acts while an ownerless box is open. Text containing markup shows literally in labels and boxes. With a Russian translator installed, a box's standard button shows translated text, and this should be skipped if no catalogue is found. Changing the window's locale changes how dates and times are formatted. Scripted user steps that answer the boxes in order will drive these flows.